When a parameterized gtest case fails in the marker, difference or sequence suites, the output prints the parameter struct as an unreadable dump of raw bytes. Failures should name the case they belong to, so a broken case can be spotted right away without decoding memory.

The parameterized fixtures RhaMarkers and RhaDifferences take MarkerCase and DiffCase as parameters. The SequenceCases fixture in a sibling test file takes Case. gtest has no way to print these structs, so it falls back to a hex dump of the object's bytes. Each struct already has a name field that identifies the case, and that is all a reader needs. I'll define a free PrintTo overload for each struct in the same namespace as the struct, so gtest finds it by argument-dependent lookup and writes c.name.

I prefer PrintTo to an operator<< because it changes only how gtest prints the value and adds no general streaming operator that other code might start using. I'll include <ostream> explicitly rather than rely on gtest pulling it in. Other parameterized suites in the project probably need the same treatment, which I still need to check. A quick test is to make one case fail on purpose and confirm the message shows the case's name instead of a byte dump.